The import driver's deletion modes report inconsistently. A volume deletion prints its warnings as "<title>: <text>". A register deletion prints nothing beyond its result, so a refusal such as "archive busy" gives no explanation. Both deletions should print the same thing after "result N": the one message of a failed deletion, ending with its code, so that scripts and tests can tell why a deletion did not happen.

Right now, when deleting, main builds a wxArrayString. For DelVolume it passes a NKEStorage::Warning callback that collects each title and text joined as "title: text". DelCashreg gets no callback at all, so a register deletion's result goes out with no explanation. DeletionOutcome prints "result N" and then each collected warning. The storage side is changing its deletion API. DelVolume and DelCashreg now each fill an optional wxString with one message. The tests expect that message to be empty on success and to end with " Kod: NNNN" on failure, for example the busy text followed by " Kod: 1013", or 1019 when the archive holds nothing to delete. The Warning type and the failure out-parameter go away, so the driver has to follow.

I'll keep DeletionOutcome as the single place that prints. It will take one wxString and print it only when it is not empty, so a successful deletion still prints just "result 0". Both branches pass the same &message, which gets rid of the lambda. The header comment describing the output must change to say a failed deletion's single message ends with its code. The exit status mapping stays as it is: 0 for NKE_OK, 1 otherwise. A test should run the driver with --delete-volume and with --delete-register while an add holds the archive. It should check that both print "result 1013" followed by the busy message and its code.